A figure typed without a caption is named differently from one that --figures names: a one-move figure reads "Figure 1 (5–5)" instead of "Figure 1 (5)". The board window may also pick a different figure for a finding than --picture marks it in. Both places should agree.

Two places build the same caption by hand, and they differ. splitfigures writes "Figure K (A)" when first equals last. The figureviews fallback always writes "A–B", so a one-move figure gets "A–A", and it gives only "Figure K" when last < first. I will move this into one function in the split header, taking number, first and last, and have both callers use it. The rules are: no range when last < first, a single number when last equals first, and an en dash otherwise. A test should pin down all three forms.

Choosing a finding's figure is also done twice. The layout takes the first figure whose range holds the move and falls back to 0. BoardFrame's loop has no break, so it keeps the last match, and it starts from figure 1. I will share one figureofmove in figure_view, which lets BoardFrame store the FigureView values directly. displaytext then moves to where the title is set. The layout's findings can be bucketed in one pass instead of a scan per figure.